Looking up a file's stored time in file_time.db scans the whole table once per file, so a run's lookups grow with the size of the tree. Path lookups should stay fast on large trees. Existing databases and the rows they store must keep working unchanged.

Today search_file_time_db queries the per-source table (like id0) by File_path, and nothing indexes that column. Each lookup is therefore a full table scan, and a walk over N files costs about N squared row reads. The fix I'm going with is an index named after its table, like id0_File_path, created with CREATE INDEX IF NOT EXISTS. It stores no row, and readers that don't know about it still work. I create it right after the table is made. Tables written before this change get it the first time they are used. A thread-local set remembers which tables already have it, so the exec isn't repeated on every lookup. That set has to be cleared whenever the file_time connection is opened or closed. The exist and new marker tables in create_marker_db, which are also looked up by path, get the same index.

In the TreeDbTest test for file times, after the table's schema check, I'll assert that sqlite_master lists exactly one index, id0_File_path. That pins the name, and it shows that creating the index adds no other index. The existing checks that no journal is left behind and that a lookup without an open db returns -1 should keep holding.